Loading a model file into an existing subobject slot should keep that subobject's placement. Right now the test only checks that offset[0] still matches whatever value it already had. That proves little, and a wrong or zeroed offset, or a lost rotation, could go unnoticed. The test should show that all three offset components and the rotation angle survive an in-place load.

The SubobjectsLoadAndSaveInPlace test saves a two-triangle model as "data/3dob/other.qxe" and then runs the "load" command into the selected subobject. Afterwards it checks the name "bracket", SUBOBJECT_ATTACHMENT, the triangle count, EditedObject and the "load subobject" edit label. For placement it only compares offset[0] with a copy taken just before the load. If that value happens to be zero or some default, a load that resets the placement would still pass. Offsets 1 and 2 and the angles are never checked.

Before the load I will set distinct, non-default values on sub: offset[0] = 65536/2, offset[1] = -65536, offset[2] = 65536/4, and angles[0] = 0x1000. Then I check each one on model.children[0]. The negative value and the fractional fixed-point values should catch sign or truncation slips. If the load path does not keep angles or all offset components, I will fix that in the load code. That code still needs a look.